Double-clicking a row to view its photo can end up running a program. Whatever sits at the row's img/<key>.bmp goes to the desktop, and if it is executable, or the desktop's handler for its real content runs it, it runs. A double-click should only ever show a real picture (BMP, JPEG, PNG or GIF) in the viewer. It should leave anything else alone, and tell the caller whether the viewer started.

Today open_row_photo prepares the BMP and calls launch_file(bmp_path, "", ""). On the old path that reaches shell_open, which spawns the file directly when it is executable and otherwise hands it to xdg-open. So an executable planted under the photo's name gets run. Even a non-executable file can reach a handler that runs it, because xdg-open chooses by content, not by the .bmp name. Routing through launch_file is no fix, because launch_file exists to start programs. Instead I go straight to open_with_desktop, and only after checking the file.

The check reads the first 8 bytes with read_regular_file, which probably refuses links and non-regular files. That matters, since a symlink to a picture elsewhere must not be followed. The head must then begin with a BMP, JPEG, PNG or GIF signature. A head shorter than a signature simply fails the comparison. A real BMP with its executable bit set still goes only to the viewer. The function returns bool: false for an empty or unsafe key, a rejected file, or a viewer that did not start. The header comment needs the same update. The test should put a recording xdg-open on PATH. It should check that a script and an ELF stub are refused and leave no marker behind, that a BMP and a JPEG reach the viewer by full path, and that a symlink is refused.